Several test fixtures each set the application folder to the test architecture data in SetUp and clear it again in TearDown. Several of them also copy an example project by hand. That boilerplate is duplicated and easy to get wrong. I'd like every fixture to share one way of pointing at the architecture files and of copying examples.

Right now the ImportExampleProjects fixture overrides SetUp to call SetAppFolder with HWC_TEST_SOURCE_DIR "/data/arch", and TearDown to reset it to an empty string. It includes base/AppFilePath.h only for that. The same pair shows up in OccsExampleProjects, ReprocessValidation, ModuleReset, BindingInfo, RegisterAssignment and UnusableValues. Most of those also repeat an fs::copy of an example directory. The failure mode is a fixture that forgets the TearDown and leaks the app folder into later tests. An RAII member fixes that better than a base class. It is constructed before SetUp runs and destroyed after TearDown, so fixtures that still need SetUp for other work keep it untouched.

So I'll put a CScopedArchitectureFiles member and a CopyExample helper in support/ExampleProject.h, replace the include here, and drop both overrides in this fixture. Its Open helper stays as it is. The existing import tests should still pass unchanged, and that is the check. They pin down that the scoped member sets the folder before each test body, though not that it restores it afterwards.